When I click an object's node under a form that isn't loaded in the project tree, the designer switches to that form but doesn't select the object I clicked. It should load the form and select that object on both the design surface and the tree.

Today onTreeSelection reads m_tree->selectedObject() first. If the form differs from m_loaded, it calls showForm(form) and then hands that object to m_surface->select. A node under a form that isn't loaded probably doesn't refer to a live object; the object only exists once the form is loaded. showForm also likely rebuilds the tree, so the clicked node is gone. The result is that nothing, or the wrong thing, ends up selected.

I can't use selectObject(object) after loading, because the object read before loading isn't the live one. Instead, I'll record the node's place as the child indexes from its form node down to it. Then I'll load the form, select the node at the same place, and read the live object from it. That reselection runs under a QSignalBlocker so onTreeSelection doesn't run again. If the place no longer fits the tree, it stops at the deepest node that exists. The test loads form 0, then picks the second child of form 1. It should check that form 1 is loaded, that the surface selects Memo1, and that the tree's selected object matches it.